When standard input runs out, the console installer's behaviour depends on the dialog. A refused answer is shown and the run moves on. The sample suite's folder dialog, a path editor whose default is refused, asks forever, both under `< /dev/null` and when a terminal hangs up. Separately, a wizard started without TEMP_FOLDER does nothing and exits 0, with no word of why. Any dialog that meets the end of input should end the run with status 2 and a single fatal line naming that dialog. A wizard that cannot start should exit 2 with one line telling the user to pass `--TEMP_FOLDER <folder>`.

Today the console tests record the old end-of-input behaviour. With input "1\n", the QuitAndNoTerminal case expects three things. First, the output shows the "Only small letters, please" refusal and the "Type 1 or 2" hint. Second, a fatal line for the confirm dialog appears only somewhere in standard error. Third, the run ends with status 2. So a dialog that gets nothing is treated like a refused answer, and the run goes on to later dialogs. Only a later refused dialog finally stops it. The Dialog test used to encode the same thing: with a default the validation accepts, empty input gave rc -1 and RASK_EXIT_CODE "2", but the run itself still ended with status 0.

The cause is that end of input enters the normal answer path. Whether the loop stops then depends on the dialog's default and its validation. A dialog whose default passes moves on quietly. A dialog whose default fails, like the sample suite's path editor, re-asks without end, because every retry reads the same empty input.

I could patch the path editor so a refused default counts as a stop. That would only move the problem to the next dialog with the same shape. The rule I want is simpler and does not depend on the dialog: any console read that finds the end of standard input is fatal at once. It prints "Fatal error: standard input has ended, dialog <id> gets no answer", ends with status 2 and removes the temp folder. The interrupt prompt is also a console read, so it needs the same rule with its own message.

In parallel I am changing the engine so a wizard that cannot build its first container reports why, probably through a `why` string from build_container. Only the first failure of the run goes to the user; later ones stay in the log. Without TEMP_FOLDER this gives status 2 and the exact line telling the user to pass --TEMP_FOLDER <folder>. The silent-mode Program test that reads exit codes must now pass --TEMP_FOLDER, or it would hit that error.

The dialogs also write screen-clearing sequences to standard error. To compare against exactly one line, I add a small helper, error_line, that strips "\33[2J" and "\33[1;1H" before comparing. That keeps the assertions strict without depending on the screen handling. In QuitAndNoTerminal, "1\n" now has to stop at the name dialog: the output shows "Name: ", standard error holds the name dialog's line and nothing else, and tmp is gone.

The sample suite needs its own table. The cases are an empty input, defaults up to the path editor, a refused path and then nothing, a last path without its line end, and a refused welcome answer and then nothing. Each run gets a 30 second timeout and must not time out. Each must exit 2 with the right dialog id and write less than 4000 bytes of output, which shows there is no re-ask loop, and must leave no temp folder. On a pseudo-terminal I cover two more cases. One is Ctrl-D on an empty line at the welcome prompt. The other is a hang-up while the folder prompt waits. In the hang-up case standard error is gone, so I check the log for the fatal line and confirm the run folder was removed. A second new test checks that without TEMP_FOLDER the output has no "Welcome", and that adding the option makes the same package start normally.